A stage in the dataset harness's pair loop that cannot go on with the current sequence has no way to halt it. The loop keeps running later pairs against a broken state and prints meaningless reports. A failing stage should be able to end that sequence's pair loop right away, after explaining why.

Today the pair loop in the harness runs every pair k through the stages in table order. After each stage it writes and scores that stage's flow, then writes an empty report line per pair, and once the last pair is done it prints "Running Time:<s>s." when the harness is timed. Nothing lets a stage tell the loop to give up, so a stage that hits something unrecoverable can only carry on, and it probably produces junk for every later pair. I am giving DatasetSequence a `stopped` flag that defaults to false. A stage sets it after printing why it cannot continue, and the loop checks it after each stage. A per-sequence flag fits better than exceptions or changing stage return values, because stages already get the sequence and would likely all need new signatures otherwise.

The contract is that the loop ends immediately after the stopping stage. That means no remaining stages for that pair, no empty line for the pair, and no running-time line. I also need to update the header comment and the loop code, and check whether each new sequence starts with the flag clear. Tests should pin down that no further pair lines appear, that the empty line and the timing line are missing, and that other sequences still run normally.